The trim chart's right axis can only show the sensitivity, meaning the rise of R at each cut step. The sweep already knows, for each step, what the cut does to the part: the noise rise in dB, the tip factor, the depth and the trim fraction. None of these can be plotted. The caller should be able to choose which of them the right axis shows, with the axis carrying the caller's own title, so that trim quality can be read as the cut grows.

Today BuildTrimChart fills series 1 with step.dr at step.step times length_per_cell, and widens dr_range with every dr. I want the chart texts to carry a choice of right-axis quantity that defaults to sensitivity, so existing callers keep the current chart. The quantity is picked per step by a small lambda that switches on the choice and falls back to dr. That is simpler than building a separate chart per quantity. sensitivity_axis and sensitivity_series keep their names and simply title whatever is chosen. That is why no separate label fields are needed, and the header comment should say so. A NaN can probably appear for some steps, for example a quantity with nothing defined at that step. So I append a point, and widen dr_range, only when the value is finite, rather than letting it break the axis range.

The test should pin down, for each of noise_db, tip_factor, depth and trim_fraction, that series 1 holds exactly one point per step at x = k+1 with that step's field, and that the right axis of series 1 carries the caller's title. I set the four fields to values that differ from each other and from dr, so that a switch returning the wrong field fails the test, and I keep length_per_cell at its default so that x equals the step number. A pointer-to-member table keeps this to one loop. The default sensitivity path is still covered by the existing SeriesHoldTheSweepOnTheirAxes test.